Barcode settings handling needs to cope with odd settings files. A huge settings file is read whole at start-up, once per setting. A named pipe in its place can stall the program. Saving can turn a settings file that is a symbolic link into a plain local file. Wanted: a settings file over 16 MB is not read; the barcode settings fall back to defaults and the user is told once, not once per setting. A pipe or similar reads as no file and is never replaced. A settings file reached through a link is saved in place, and the link stays.

Today `readKey` returns the fallback when `SettingsPath` is empty or when `readWholeFile(nativePath(SettingsPath), text)` fails. Otherwise it scans the whole text for one key. `ReadCodeType`, `ReadHeight` and `ReadLineWidth` each call it, so start-up reads the file three times. There is no size bound, so a gigabyte file is pulled into memory three times over. `SaveIniFile` reads the old file the same way, with no bound, to keep its comments. It then calls `atomicReplace(path, text)` with no say in how links are treated.

The file helpers now give me what I need. `readWholeFile` takes a byte limit, fails with errno `EFBIG` above it, and fails with `EINVAL` for anything that is not a regular file, without waiting for a writer. `atomicReplace` takes a `LinkPolicy` whose default, `ReplaceLink`, makes a link into a plain file. In `readKey` I split the empty-path case from the read. I pass `kSettingsFileLimit`, and on failure I check errno at once, before anything else can touch it; that needs `<cerrno>`. Only `EFBIG` earns a message. A pipe or folder just gives the defaults quietly, as a missing file does. `kSettingsFileLimit` has to be defined where this file can see it, and its value must match the 16 MB the message states.

Telling the user once is the subtle part. A box on every failed read would give three boxes in a row at start-up. I keep a file-scope string holding the path already reported, and show the box only when `SettingsPath` differs from it. A different settings path is still reported once. I could stat the size up front in each reader, but that repeats the check, can race with the file changing, and does nothing for pipes. Handling it in one read keeps the limit and the kind check together. Silent defaults alone would leave the user wondering why their barcode settings vanished.

For saving, I pass the same limit when reading the old text. An oversized file or a pipe then fails that read. `SaveIniFile` keeps its existing "不能保存文件" box, returns 0, and leaves the file untouched rather than overwriting what it could not read. For the replacement I ask for `LinkPolicy::WriteTarget`, so a settings file kept elsewhere behind a link is rewritten in its own folder and the link survives. `atomicReplace` itself refuses targets that are not regular files or that this user may not write. That covers the pipe and read-only cases once the read has passed. I also reflow `isBlank` and the three readers onto several lines; that changes no behaviour.

Tests should pin down several cases. For a file truncated out to 1 GiB: the three readers return 3, 15.0 and 0.4, exactly one box appears with the too-large text, saving returns 0 with the refusal box, and the size is unchanged. For a named pipe: reading gives the default and saving fails, with the pipe still there. For a symbolic link to a shared file: saving succeeds, the link remains, and the target holds its comment followed by the new keys. For a read-only file saved as another user: the save fails, the user is told, and the contents are kept.